When a hosts-file decision cannot be written to the approval list, for example because another program made the list read-only, the guard should not act on it. No line should be commented out, and the user should be told why, as new-program alerts already do.

Today the hosts guard works out which lines are known through a `KnownHosts` class. It asks `ApprovalListPresent` lazily, builds a set of whole trimmed, lower-cased list lines plus a lowered vector, and relies on `Forget()` after each alert so the list is read again. `IsKnownHostsLine` takes a list the caller has already lowered. I want a decision to count only once it is recorded. So the known-line check should read the approval list as it is now, and with no list nothing is known. That is why `IsKnownHostsLine` drops its list parameter. Internally, a `HostsListIndex` built once for each state of the list, on a `TextsContaining` index, replaces the set-plus-fallback scan.

The "could not be saved" warning currently lives only in `NewProgramAlert::Record`. I am moving it into shared `RecordDecision`/`WarnUser` helpers so the hosts guard can report failures with the same wording. For a deny, the hosts guard adds that the line stays in the hosts file as it is. The test should make the list read-only, deny one line and approve another, and check four things: the list bytes and hosts bytes are unchanged, `DeniedHosts` holds only an empty entry, and two warnings carry `SystemErrorText(5)`.